In the General settings window, a number box that holds something other than a number is accepted without a word. If I type "forty" as the Low Margin %, the window closes and the margin is stored as 0. A font size of "18.7" is quietly cut down to 18. A margin typed with a decimal comma, such as "3,75", is not read the way it was meant either. Bad text should be refused instead, with a message that names the box and quotes what was typed, and the window should open again as typed. The font size should have to be a whole number, and a decimal comma should count as the point.

Right now `GeneralSettings::applyTo(SalesFileHeader&)` stores `lowMarginPercent` through `NumberFrom`, and a word like "forty" becomes 0. The roll font size goes through `RollFontSizeFrom`, which keeps only the whole part within 6 to 128, so "18.7" becomes 18. `CGeneralDlg::Run` already loops on refusals: when `drawerCommandMessage()` is not empty it shows the message and continues, which reopens the window with the text as typed. Nothing checks the number boxes that way, so a mistyped value reaches the header, and the store, with no warning.

I will add `numberMessage()` to `GeneralSettings`, alongside `drawerCommandMessage()`. It returns the refusal for the first box that does not read, or an empty string when both do. `Run` calls it right after the drawer-command check, so both come before anything is stored, matching the existing comment about a Cancel never leaving settings that refuse every cash sale. Reading the text goes through a shared `ReadTypedNumber` from `settings/TypedNumber.h`, together with `IsWholeNumber` and `NumberRefusal`; that reader also handles the decimal comma. The other way open to me is to make `NumberFrom` stricter, but it probably has other callers that rely on its lenient reading, so I leave it alone. In `applyTo` I take the typed value when it reads and fall back to `NumberFrom` otherwise. That keeps any path that skips the dialog behaving as before.

Edge cases. The font size is refused when it is not a number and also when it is not whole, so "18.7" now gets a message instead of being cut to 18. The margin only has to be a number, so "3,75" is accepted as 3.75. Only the first failing box is reported, font size before margin, so a user who got both wrong sees a second message after fixing the first. The exact text for the whole-number refusal comes from `NumberRefusal` and still needs a look.

The existing test, KeyboardEditsAreStoredAndOtherSettingsKept, has to change. It types "18.7", which would now be refused, so it should type "18". It should keep "forty" as the margin and expect a second refusal, exactly "The box \"Low Margin %\" takes a number.\n\n\"forty\" is not one.", answered with Ok. A third opening of the window should still show "forty"; retyping it as "3,75" should then store a `lowMarginPercent` of 3.75 instead of 0.